The animation checks report trouble as a plain string, and an empty string means "fine". This is not how the other validators now report problems: the print, CMYK profile and video module checks return a result that says success or failure along with a message. Callers must compare strings and remember that empty means success. The two animation checks should report through the same result type, so every caller handles validation the same way and nobody can mistake a blank message for an answer.

Right now AnimationOptionsError returns a formatted QString in two cases. One is when the duration is outside MinDuration..MaxDuration. The other is when the fps is below MinFps or above MaxFps. In every other case it returns an empty QString. AnimationCompositionError works the same way. It returns a message when a Shine animation meets a composition whose wreath finish and text finish are both Flat, and an empty string otherwise. I plan to make both functions return Result<>. A failure carries the exact message text they give today, and a pass returns Result<>::success(). The header needs the Result include, and its comments should say "whether, or why not" instead of "or empty". The conditions themselves stay exactly as they are, so the pass/fail behaviour does not change.

Callers have to follow. The command line parser can test the result with !checked and pass checked.message() into its "bad --duration or --fps" wrapper. WriteAnimation and the export dialog build up one error string across several checks, so in those places I take .message() and keep the isEmpty chaining. That assumes message() is empty on success, which I should confirm in Result. Tests should check that an out-of-range duration or fps fails with the same text as before. They should also check that Shine on a flat/flat composition fails, while a metal finish on either the wreath or the text passes.